The spreadsheet export of Saúde Quadro 1 keeps its own hand-written list of column names and headers. That list is separate from the field list used to build the table, so the two can drift apart. The export columns and headers should come from the same definition the data generation uses.

Right now `TdmQuadroSaude1_2021::folhas()` returns one sheet, "Quadro 1", over `cdsQ1`. Its columns are a literal list: TITULO ("Discriminação"), PREV_INICIAL, PREV_ATUAL and ACUMULADO, each with a Portuguese header. Separately, `TEnsinoQ1::GeraQuadro` calls `preparaTabela` with its own inline field list. That list has QUADRO, SEQ, RECEITA, TITULO and the three float fields. Any rename or new field has to be made in both places, and nothing checks that they agree.

I'm moving the Quadro 1 field definitions into `statements::camposQuadro1()` and using it in both places. `GeraQuadro` passes it to `preparaTabela`. `folhas()` passes it through `colunasPlanilha` to get the export columns. I'm doing the same for Quadros 2, 3 and 5 so they all follow one pattern.

The main risk is losing behaviour the literal list had. It left out QUADRO, SEQ and RECEITA and gave each exported field its header text. The shared definition needs some way to mark which fields are exported and what their captions are. I still need to check how `colunasPlanilha` handles that. A test should check that the Quadro 1 export keeps the same four columns, in the same order, with the same headers.